A batch read (LineFetchManyEx-style) from a pipe, FIFO, socket or console can hang. If the writer sends exactly as many bytes as one read asks for and then waits for the reader's reply, the call keeps reading because the buffer still has room, and it deadlocks. Lines that have already arrived should come back at once. The header documentation should say this too.

Today a batch that already holds rows reads again whenever the last read filled everything it asked for and the buffer still has room for another many_window read. That is the test in read_into_batch and in the loop of fetch_many. For a regular file this is fine, because a full read means more data is probably there and the next read never blocks. For a pipe, a full read only means the writer happened to send that much. The next read then blocks until the writer sends more, and the writer is waiting on us. I'll ask the platform once, in start_reader, whether reads on this handle may wait. On POSIX that means anything other than a regular file or a block device; on Windows, anything other than FILE_TYPE_DISK. If the system can't tell, I assume reads may wait. I'll fold that into one helper, reads_on, and use it in both places so the two conditions can't drift apart. I don't want to try guessing from the read sizes instead.

The test should have a FIFO writer put exactly 65536 bytes of whole lines into the pipe. A 262144-byte batch must then return those bytes within the patience time, and they must match what was written exactly. The header comment needs to say that the read-again rule applies only to files and disks, and it should list sockets.